The scripted menu walkthrough no longer lands on Pat's first bed box. The bed map panel now opens at (108, 100) from the menu origin, not (108, 110), so the click on "bed_t1_01" misses and the awaited GoBed line never comes. The script and its comment should match the current layout.

The script opens Pat's menu at the press (512, 384), clicks Move To, and then clicks (634, 515) to hit "bed_t1_01". That point came from the comment's numbers. With the panel at (108, 110) its origin is (620, 494). The box at (9, 12, 10 x 18) then spans x 629–639 and y 506–524, and its centre is (634, 515). The panel now opens ten pixels higher, at (108, 100), probably from a layout change elsewhere. So the box spans y 496–514, and the old y of 515 falls just below it. The click misses, and wait-line GoBed bed_t1_01 waits forever.

I recompute the click from the comment's offsets instead of nudging it by hand. It becomes (634, 505), the box centre again, which keeps a margin of several pixels on each side. I also fix the comment's panel position so later edits start from the true layout. Nina's Interact panel at (108, 42) and its later clicks are not affected. The test itself checks the result: the GoBed bed_t1_01 line must arrive after the click.